The plotting settings can hold a window only as metric coordinates, and there is no record of the plot's size, placement, page format, text height or title. Before plotting, the drawable area and page layout have to be fixed. Without that, a windowed plot cannot keep the right proportions on an A4 page.

Today Settings stores the /x window only as four metre values (window_x_from through window_y_to). Nothing holds the grid cells that bound that window, and nothing holds the plot geometry: width, height, origin on the page, character height, font style, page format, or a fallback title. The new plot preparation code picks the cell bounds with ICALCB. choose_page then scales XLEN and YLEN to the drawn area's aspect, chooses between "DINA4Q" and "DINA4H", and clips YLEN to the usable height. All of these values need a home that the rest of the driver can read, so I put them in Settings next to the window fields.

The defaults matter. XLEN starts at 180 and YLEN at 0. Because 180 is at least 140 and YLEN is below 140, choose_page derives the height from the width. XN and YN start at 20, and YN reduces the usable page height. ZH is 2.5.

The index fields are 1-based and inclusive. With no window they span 1..NX and 1..NY.

Tests should check two things:
- A full-grid run yields those index bounds and a portrait page for a 180 mm width.
- An inverted window is now asked for again at the prompt instead of being accepted.

I still need to check where PFORMAT, font and description get read.